The Edit control is a real native child window, and it does not follow the UI around it. When the container holding it is hidden, for example the custom folder row in the installer, the edit box stays on screen. When the window's default font is replaced, the edit keeps the old font handle. That handle may already have been freed, leaving it drawing with a font that no longer exists. The edit should hide and reappear with its container and always use the window's current default font, so the installer's folder field looks and behaves like the rest of the UI.

Today the CEditUI control creates a native EDIT child window (reachable through editWindow()) and probably positions it during layout. Its visibility and WM_SETFONT are probably only set when it is created or when its own visibility changes. Hiding an ancestor such as the "row" HorizontalLayout does not reach the native HWND, because the container only stops painting its children. Likewise, setDefaultFont on the paint manager replaces the HFONT that getFont(-1) returns. The old handle is probably destroyed, but the edit still holds it through WM_SETFONT. That is why GetObjectW on the edit's WM_GETFONT result can fail.

The fix I want is for the edit to sync its native state every time it is laid out or positioned. Its HWND should be shown only when the control and all of its ancestors are visible, which means walking up the parent chain rather than trusting its own visible flag. Whenever the paint manager's font for the edit's font index differs from the font it last handed to the HWND, it should send WM_SETFONT again. Hooking into the layout pass covers both cases: any setVisible on a container triggers a relayout, so nothing has to notify the edit directly. The alternative is to have setVisible or setDefaultFont broadcast to every native child. That would couple the paint manager to one control type, and a later font change would need yet another hook. I still need to check whether the edit uses its own font index or -1, and whether controls that are hidden but skipped during layout still get a callback to hide their HWND. If they do not, the container must propagate visibility to its children.

The test should pin down three things. Hiding and showing the parent row toggles IsWindowVisible on the edit HWND. After a default-font change followed by one layout pass, WM_GETFONT returns a live font with face Tahoma and lfHeight -19. That handle is the exact one getFont(-1) returns, not a copy the edit made itself.